The journal's crash and undo tests only exercise ordinary local disks and an overlay. They never reach an SFTP share, which gives every name its own number, has no birth times and moves files by link and unlink. They also never reach an ext4 disk whose inodes are too small to keep birth times. Recovery and undo behave differently on both kinds of disk, and nothing checks them. The test helpers need to mount such a share and make such a disk, so tests can run there and skip cleanly on machines that cannot.

Today the test mount helpers hold a Mount class and make_ext4_image. That function truncates a file to `megabytes` and runs "mkfs.ext4 -q -F" on it with no way to pass options. So every ext4 image it makes has the default inode size, and birth times are kept. To get a disk without birth times, I let callers pass mkfs options such as "-I 128" as a trailing parameter. It defaults to empty, so current callers keep building the same image.

For the SFTP case I want a real share without a daemon or any network. sshfs accepts an ssh_command, so I can point it at a small script that execs /usr/lib/openssh/sftp-server and let sshfs talk to it over a pipe. I write that script next to the mount point, as `at` + ".sftp", mark it executable, and mount "localhost:" + source. An SftpShare class follows the Mount pattern: it mounts in the constructor and unmounts in the destructor, falling back to a lazy umount if a plain one fails. It cannot be copied, and mounted() tells a test whether to skip. It gives up without trying when the process is not root, when sftp-server is not at that path, or when the script cannot be written. If sshfs is missing, the command fails and mounted_ stays false. mounted_ starts false, so the destructor does nothing unless the mount succeeded.

The tests that use these helpers need to pin down two things. A kill between link and unlink on the share still leaves the drawing under exactly one name after the next open. The batch stays undoable. The randomized undo chains also need to run some seeds on the share and some on the birth-less disk, and to allow the new "unproven" refusal reason.